Client code that only needs to find or create startups has to include the modeler's whole internal header, which pulls in spec-object layouts, slot storage, keys and the container collector. Clients should be able to reach the startup functions through a narrow public surface, so the modeler's internal header can stay uninstalled and free to change.

Today this header both declares FindStartUp and CreateStartUp, with KRO_PLATFORM_API, and pulls in the internal class headers such as KroSpecLayout.h, KroSpecObject.h and KroSpecAttrRef.h. So a consumer like the tracing/tie source has to include KroSpecModeler.h just to call those two functions. I'll move the declarations, with their comments on reference counting and null returns, into a separate KroStartUps.h. This header will include that one so that the platform, sources, tools and tests that already use KroSpecModeler.h keep compiling without edits. I'll also rewrite the top comment to say this header is not installed and that clients use KroModelerInterfaces.h and KroStartUps.h.

The client file switches to including those two headers. That only works if KroStartUps.h is self-contained. It has to bring in KroExport.h, the declarations of KroUnicodeString, KroIContainer_var, KroISpecObject_var and KroBaseUnknown, probably via KroModelerInterfaces.h. The install rules need a look so that KroStartUps.h ships and this header does not. A compile check that includes KroStartUps.h alone in a fresh translation unit should pin this down. Exported symbol names are unchanged, so linking is unaffected.